On a HiDPI output (say scale 2), the Wayland backend draws everything at logical size and lets the compositor double it. A zoomed window at zoom 3 therefore shows each page pixel as a smoothed 6×6 block instead of an exact 3×3 block of real output pixels. Full screen likewise fills only the logical resolution and gets upscaled. Zoom should count the output's real pixels. Scaled and full-screen pictures should be drawn at the output's full resolution. Pointer positions must still map to the right page pixel. Unscaled windows may keep being scaled by the compositor.

Right now the surface size, the buffer size and the picture's rectangle all live in one coordinate space. placePicture stores windowW and windowH and centres the picture in them. createBuffers allocates windowW × windowH buffers. present recreates them when bufferW or bufferH differs from windowW or windowH. The configure handlers start from width × zoom and height × zoom and treat that as the surface size. Because no buffer scale is ever set, the compositor assumes scale 1 and stretches everything on a scale-2 output. Zoom and full screen are therefore measured in logical pixels and then blurred up.

I want to separate two things: the surface's size in logical pixels, and the buffers' size in real pixels. The window struct gets a bufferScale and a targetW/targetH next to windowW/windowH. In initWindow I pick the buffer scale. It is the output scale, at least 1, whenever the picture is scaled (full screen or scale.on()) and the window is not argb. Otherwise it stays 1, and those pictures are drawn at page size and the compositor scales them as before. I call wl_surface_set_buffer_scale only when the scale exceeds 1. placePicture sets the target as the logical size times bufferScale. createBuffers and the size check in present switch to the target. The fresh-buffer damage uses bufferW/bufferH, since wl_surface_damage_buffer counts buffer pixels.

Zoom is the subtle part. It should count real pixels, so the logical size I request is width × zoom divided by the buffer scale, rounded up. A small helper returns that, and surfaceConfigure, decorConfigure and the min/max size setup for both the xdg and libdecor paths all use it, so they agree. Rounding up can leave the target a pixel larger than width × zoom on odd sizes. For that reason placePicture gets a separate branch for zoomed windows. When not full screen, not resizable, and zoomed size fits inside the target, the picture sits centred at exactly zoom × size. I do not hand that case to centredPicture, which might pick a fractional fit. argb and unscaled windows keep the corner placement. Full screen and resizable windows still go through centredPicture, now against the target.

Full screen without an asked size currently uses outputW/outputH. Those are real pixels, presumably, given the test's 2048-wide screenshot on a 1024×768 logical output. So the logical size becomes outputW and outputH divided by outputScale, and the buffer scale brings it back to real pixels.

Pointer input arrives in surface (logical) coordinates, but picture is now in buffer pixels. So pointerAt must multiply x and y by bufferScale before flooring and calling pageFromClient. The screen-position argument keeps the logical value.

A test on a private weston at 1024×768 with scale 2 should pin this down. A 160×100 page at zoom 3 should give a 240×150 logical surface. The screenshot should contain an exact 480×300 block with no wrong pixels. A pointer at (20.5, 30.5) should land on page (13, 20). A 320×200 full-screen page should give a 1024×768 surface, a 2048-wide screenshot, and a 2048×1280 picture centred vertically at row 128.